The JSON-escaping helper for UTF-16 text is copied in at least three places: the phone status output, the quillon-tool list command and the quillon-tool info command. Each copy escapes quotes, backslashes and control characters in its own slightly different way. The tools and the phone status JSON should all produce string literals through one shared routine, with the same output for the same text. That routine should have its own tests so the escaping rules are fixed in one place. The JSON each caller emits must stay the same.

In the phone status file, an anonymous-namespace json_text converts the UTF-16 text to UTF-8 with os::to_utf8. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00 plus two lowercase hex digits from a lookup table, and passes every other byte through. The two quillon-tool commands each carry their own copy, one called json_text and one called json_string. Both of those handle control bytes with snprintf "\\u%04x". That gives the same text as the table lookup, but it is still three copies of one rule. Everything in phone_status_json that emits a string goes through json_text: the caller number and name from the registry, the four LineCall fields and the call_launch command line.

I am moving this into the os text module next to to_utf8 and to_text, as os::json_string(std::u16string_view), declared in the text header with a short comment. I take the table-lookup form because it needs no <cstdio>. Taking a string_view lets it accept both the std::u16string arguments used by the tool callers and whatever read_text returns. read_text probably returns a u16string, which converts to the view. Non-ASCII bytes pass through unescaped as raw UTF-8, and that is valid JSON. Bytes at or above 0x80 must not be caught by the control check. Casting each char to unsigned char before comparing with 0x20 guarantees that, since a signed char would go negative and wrongly match.

All three callers switch to os::json_string and lose their local copies. The list tool needs to include "os/text.h". json_bool stays local to the phone file. The test should pin down escaped quotes and backslashes, a newline and 0x1f written as \u000a and \u001f in lowercase, and a non-ASCII character such as "ë" coming out as its UTF-8 bytes C3 AB.